The iconv wrapper test for a GB2312 input cut inside a character passes its input as a std::string, so the bytes sit in a NUL-terminated buffer. The test should use a truncated, unterminated buffer, so it proves the converter relies only on the length it is given.

The failure case builds `bad` as a std::string holding 'a' and 0xD6, then passes `&bad[0]` and its size to Gb2312ToUtf8, expecting -1 and an "iconv " message on stderr. A std::string always keeps a NUL after its data. If the wrapper read one byte past the given length, or leaned on a terminator to finish the incomplete sequence, the test would not notice. That gap matters, since the point of the case is an input cut mid-character.

I will hold the same two bytes in a std::vector<char> and pass `bad.data()`, so nothing follows the lead byte. I will add a short comment saying the input is cut inside a character and not terminated. The expected -1 and the stderr check stay the same, and so does the GbkToUtf8 call with a 2-byte output. With nothing after the buffer, an overread beyond the stated length could show up under a sanitizer. Whether the wrappers honour the length needs a look in the wrapper code itself.